Functions in the .env parser return std::optional, such as the parser's run and name and process_lookup. Today a caller can ignore that result without any warning. An ignored result means a parse failure or a missing value passes silently. The compiler should flag any caller that discards one.

Right now EnvParser::run, EnvParser::name and process_lookup each return a std::optional. Nothing stops a call site from dropping it. A parse step that fails returns std::nullopt, and if someone calls name() only for its side effect of advancing i_ and throws away the result, the check for a missing name disappears. The same applies to a lookup whose miss goes unnoticed. Marking these [[nodiscard]] turns that into a compiler diagnostic at no runtime cost. The wider codebase is getting the same treatment on other optional-returning functions, including parse_env_file in its header, so I'm keeping this file consistent with that.

I considered marking std::optional-returning code through a wrapper type, but plain attributes on each declaration are simpler and match existing [[nodiscard]] uses such as capacity. Behaviour doesn't change. What I need is a warning-clean build, so I should check every existing caller of name() and run() to confirm that each one really consumes the value. There's nothing new for tests to pin down beyond the existing parse tests still passing.